Every caller that waits on a page-script call while the event loop runs has to start the call, wait on its done flag and then take the answer. The body-loading answer handling is also written out twice. Callers should make one blocking, timeout-bound call into the page instead, and the pending-call machinery should be hidden.

The browser class now exposes StartCall in two overloads, along with the TPendingCall struct, CallArguments and TakeAnswer. THtmlDesigner repeats the same three steps in ShowPageAwaiting and ReadPage: it starts the call, runs AwaitPage on Call->Done, then calls TakeAnswer. The fetchBody path and FinishLoading's setBody path also duplicate the moreBody loop and the ReadChanges/ReadGeneration update. I am folding the three steps into a single AwaitCall(Function, Args, TimeoutMs, Cancelable). It keeps the empty-Token check and WaitForInput, calls Start with CallArguments(Args), waits on AwaitPage and then returns TakeAnswer. After that, TPendingCall, CallArguments and TakeAnswer can move to private.

I am dropping the StartCall overload that took pre-written arguments on any thread. I still need to check that no other caller uses it. A QScopeGuard clears LoadingBody when fetchBody throws, and a shared BodyTaken takes over the duplicated body handling. Tests should confirm that a timeout or cancel still throws out of AwaitCall, that LoadingBody ends up cleared on both paths, and that the moreBody loop behaves the same as before.